When the stocktaking orders are rebuilt for a list (the stock list's supplier order, the evaluation's grouped list), another program holding an order file doesn't stop the rebuild. The new file then takes the place of the one that program keeps using. The rebuild should refuse with the usual "in use" message instead, leave the table without orders and every file untouched, and carry an error record for the list's print to raise.

Today rebuildStocktakingOrders clears the orders and goes straight into a quiet buildStocktakingOrders pass over the folder. The check for a held order file, heldOrderFile, and the German InUse message exist only as private helpers in the open path, where orderInUse fills in an OpenResult. So a list that rebuilds the orders after a failed attach can still build over a file another program holds by its open byte. That program's later write then goes to a file nobody reads. I move heldOrderFile into the stock file and declare it in the header. I also make the message a function, orderFileInUse, that both paths share. It attaches an ErrorRecord shaped like the table engine's sharing violation (DBFNTX, DBSETINDEX, OS code 32, canDefault), because the list's print raises that record. The rebuild checks for a holder right after clearOrders and before anything is built.

The test holds IV1.NTX and IV8.NTX with an open byte. It checks for InUse with the exact text and a failure record naming the file, zero orders, and an unchanged folder snapshot. It also checks that the holder's late write lands in the file it held, and that once the holder lets go the rebuild attaches all eight orders.